The playlist gives no sign of which songs have CD+G graphics beside them. A karaoke host has to open each song to find out. The Title cell should say whether a `.cdg` sits next to the song. Finding this out must not stall the list when it is long.

Today the table model's Title cell has only its text and a TagsRole. Nothing in it tells a view whether the song has graphics beside it. Stat-ing a `.cdg` per row from data() would touch the disk on the main thread for every repaint. I want a separate index instead, CdgFolderIndex, owned by PlaylistTableModel through a unique_ptr behind a forward declaration. It lists each folder once on a worker and keeps its `.cdg` names. The model then exposes a new GraphicsRole at Qt::UserRole + 3. It reports false until the folder's listing has come in.

When a listing arrives, the index's callback emits dataChanged over the Title column of every row for GraphicsRole, so views ask again. It emits nothing when there are no rows. reload() calls refresh(), so graphics that were added or removed show after the next listing of their folders. A test should check that GraphicsRole is false before the listing and true after it for a song with a same-named `.cdg`. It should also check that other columns return nothing for this role.